Game type and difficulty are passed around as bare integers (1, 2, 3 for words, questions, blanks; 1 to 4 for levels). These numbers are easy to mix up and hard to read at call sites. Game type and difficulty should be distinct named kinds, so a wrong value cannot slip through silently.

Today the board speech entry takes a trailing int as its show mode. The tests pass 3 for blanks and 2 for questions, and nothing stops a caller from passing a level, or a letter count, in that slot. The same loose ints go into the word-list font sizing, the new-game form's show option, the game start request, and the stored state's level and showMode. A scoped enum for the game type (Words, Questions, Blanks) and one for the level (Easy to Expert) makes each slot self-describing. The compiler then rejects the swaps.

I am keeping the old numeric meaning available where it is really needed. The difficulty-title lookup in the main window test still indexes by number, so it goes through a levelNumber helper. Menu entries and loops use a kLevels list instead of 1..4. Every test call site needs converting, including entryName here, the font table, the integration starts and the form's clickShow/showEnabled. The tests should pin down that each enum value gives the same result its integer did. For example, blanks still read "word 2, 3 letters" and questions still read the question text plus "found".